Loop heads that the formatter should join onto one line stay split whenever one of their parts begins with "=", for example a value part like "=x" that follows a comma. The check that decides whether a part would break apart again on the next run only accepts an "=" that has a key right before it inside the same part, so a leading "=" always counts as splitting. Such heads should be joined when the joined line is stable on a rerun. They should stay split only when the part before ends in a key that the next run would attach the "=" to, such as "in".

Today HeadJoins and the parts_keep_their_lines lambda in JoinHeads both walk the odd groups of the matched head. Each group is passed alone to HoldsSplittingOperator, and any hit rejects the join. Inside that function, an "=" only counts as joined back when pos > 0, the character before it joins to a key ('@' or a word character), and a value follows. At position 0 there is no character before it, so joined_back is false and the part is reported as splitting. That blocks every head whose part opens with "=", even though nothing in that part would be pulled apart on the next run.

The parts are looked at alone on purpose: a part ends before white space or with a comma, so its neighbours in the text are its neighbours in the part. The one exception is an "=" at the very start. Whether it survives depends on what ends the previous part. After a comma, or at the start of the head, it stays with its value. After a key like "in", the next run joins the "=" to that key, so the output would change again. I'll give HoldsSplittingOperator a second argument, `before`, holding the last character of the previous part or NUL. At position 0, joined_back becomes value_follows and `before` is neither '@' nor a word character. For pos > 0 the old rule stays. I could have concatenated the parts and scanned them as one string, but that would break the per-part reasoning the rest of the function relies on. Passing a single character is enough.

Both callers need the same walk, with `before` carried from part to part, so I'll move that loop into one helper taking the matcher and last_group. HeadJoins then returns its result after its full-match check, and the lambda in JoinHeads just calls it. An empty part resets `before` to NUL rather than reading past an empty view. It then counts like the start of a head, which seems right, since nothing from it precedes the next part. The value_follows requirement still applies to a leading "=", so a bare "=" or "=" followed by a spaced operator still counts as splitting.

Tests should cover several cases. A head whose part "=value" follows a part ending in a comma should be joined, and a second run should leave it unchanged. The same part following "in", or any word or '@' ending, should keep the head split. A leading "=" in the first part, with nothing before, should join, and a leading "=" with no value after it should not. Existing cases with a keyed "=" inside a part should keep their current behaviour.